The TSN port gate-list print trusts the gcl_num0 register as the number of list entries to walk. If that register is corrupt, for example all ones, the command tries to walk far beyond the 256-entry list RAM. It should say once that the length is too large, print only the 256 entries the RAM holds, and still return success.

diag_dpp_tsn_port_gcl_prt reads gcl_num0 and prints it. It then probably loops that many times over dpp_tsn_port_gcl0_control_get. With 0xFFFFFFFF the walk would run for billions of reads past the end of the list RAM. I want to clamp the walk to the RAM's 256 entries rather than reject the command. Printing what can be read is more useful when the register is suspect. The print should keep the raw value in its usual place, then add one line: "gcl_num0 4294967295 is more than the list RAM's 256 entries: printing 256". The return stays 0, because the diagnostic itself has not failed.

The test pokes gcl_num0 for port 2 to 0xFFFFFFFF and calls the print. It checks three things: exactly 256 calls to the control getter, the warning line directly after the gcl_num0 line, and a total of 2 + 2·256 + 1 printed lines. That total includes two lines per entry plus the single warning, so the warning must appear once and not per entry. The test file also needs dpp_diag_shell.h, probably for declarations its helpers rely on. I still need to check that lengths at or under 256 print exactly as before.